Several Windows test programs each carry their own copy of the code that finds a process's visible message box and presses one of its buttons. These include the installer timing bench, the e2e installer runner, the in-process dialog unit test and the kill-during-confirmation e2e test. The copies have drifted. One reads the window text into a fixed 2048-character buffer, another sizes it to the text. One matches the caption, the others match the dialog class. Each fix has to be made several times over. I want one shared way to do this that every test uses, so the behaviour is the same everywhere.

In this bench, `RunOnce` polls for the installer's message boxes. It calls a local `FindBox(pid)`, which runs `EnumWindows` and returns the first visible window that the given pid owns and whose class name is `#32770`. The answer is then sent with a `PostMessageW` of `WM_COMMAND`/`BN_CLICKED`, using the button handle from `GetDlgItem`. The e2e runner has nearly the same `FindBox` and `Press`, and the unit test inlines the same search with an extra "not already answered" filter. The copies exist because each file was written on its own, not because they need to differ.

I'll move the search and the press into a shared Windows-only test support header. It will expose a pid-based `FindProcessDialog`, a predicate-based `FindDialog` and `PressButton`, plus a `WindowText` helper. Here that means including the header and calling `molvera::testing_support::FindProcessDialog` and `PressButton` directly, then deleting the local `Search` struct and `FindBox`. A predicate form is needed alongside the pid form because the unit test filters out handles it has already answered, and the killer test looks up a box by caption. A pid-only helper would force those two callers to keep their own enumeration. The killer's lookup will also start requiring the dialog class, which is stricter than before, but it is what a confirmation box is.

The shared helper has to keep exactly the same rules: owner pid, visible, class `#32770`, first match wins, and a posted rather than sent click, so the bench's timings around `at.box[boxes]` are unchanged. The Wine comment about hiding and destroying still holds. I still need to check that the header is on the include path for the bench target. A test should confirm that the bench and the e2e runner still answer each box in sequence, and that the unit test never answers the same box twice.